The menu filter box opened from a figure's pop-up menu has no real presence on screen. Its window is created without any procedure, so on a real display a person sees no lists and no buttons, and cannot forbid or allow commands there. The palette of styles and the construction dialogs already show their controls through a bound form. The menu filter should do the same: both lists of commands with their labels, and working buttons. Someone should be able to select the first command, forbid it with ">>", confirm with OK, and find the figure saved with that change.

Today `ouvreFiltreMenus` reserves the common dialog slot and builds a `TBoiteFiltreMenu`. It creates its window with an empty procedure (`{}`), so the window gets no messages of its own. The code sorts the commands, builds `libelles` from `libelleFiltreDeCommande`, copies `commandesAutorisees`, and sizes `hauteurListes` from `kHautListes`, a local constant of this file. It attaches the window to the figure and fills the two lists through `remplitListesFiltre`. All the state is there, and handlers such as `BoutonInterditClick` act on it, but nothing turns that state into something a toolkit can show. On a real display the box is an empty rectangle.

The palette and the construction dialog already solve this. They hand the platform a bound form: buttons, combos and fields with frames, labels and state, plus operations that act on the form. I want the menu filter to follow that pattern and not paint its lists by hand. The window-side code should sit in its own unit, because this file deals with the model side of the filter. So the window gets a real procedure, `procedureFiltreMenus`, at creation. A layout step places the controls once the final height is known. The bound form is attached after the lists are first filled, so the first state it reports is complete.

This split has two consequences for this file. First, the list top offset must be shared with the layout code, so the local `kHautListes` goes away in favour of a shared `kHautListesFiltre`. The two height formulas stay the same: full height minus offset minus 48, or the figure's client bottom minus offset minus 8 when the figure is shorter than the form. Second, `remplitListesFiltre` is the one place where both lists and their selections are rebuilt. It runs after every move between lists, not only at opening. It should end by notifying the window side, so the bound form refreshes whenever the contents change.

The window code will treat the allowed and forbidden lists the same way, indexed by a list number. Rather than repeat the ternary on `kListeInterdits` everywhere, I add accessors for a list's commands and its selection, in const and non-const forms. The window side also needs the label of a command. Labels live in `libelles`, in the same order as `commandesTriees`, so I find the command's position there. If the command is absent, the position is past the end, and the function returns an empty string instead of indexing out of range. A static empty string keeps the return by reference valid.

The order inside `ouvreFiltreMenus` matters. The layout runs after any `placeFenetre` shrink, so it sees the real `hauteurListes`. Binding comes after `remplitListesFiltre`. The notification inside `remplitListesFiltre` must tolerate being called before the form is bound; that needs a look in the window unit. `boutonAnnuler`, `titre`, `annule` and the shared table setup stay as they are.

Tests should pin the following. The bound form reports both lists with the expected labels, inside the client area and not overlapping the buttons. Choosing an entry updates the matching selection vector. The ">>" button moves the selected command to the forbidden list, and the form reflects this after the refill. OK writes the result back to `commandesAutorisees`. A run on a real display that opens the filter from the pop-up menu, forbids the first command and confirms should leave a saved figure showing that command forbidden.